Scaled chart bitmaps (CopyToBitmapScaled, and the BMP export built on it) are drawn from the vector picture, not composed the way the screen picture is. At larger scales or with smoothing they can differ from what the chart shows. They should come from the same parts as the on-screen picture:
- the chart bitmap,
- the data area's background, grid, labels and frame,
- the items, clipped to the data area.

A chart made only of axis-parallel shapes should give exact Scale×Scale blocks of the normal picture. With smoothing at scale 1 it should give that picture back.

Today CopyToBitmapScaled fills a metafile with CopyToMetafile and hands it to RenderScaled or RenderSmooth. It does not draw on scaled canvases the way the screen picture is built. I am switching it to compose the large bitmap directly:
- ConstructChartBmp draws on a TScaledCanvas.
- The data bitmap is drawn on its own scaled canvas and blitted at RcLRim, RcTRim times the scale.
- For the smooth picture, the bitmap is drawn four times larger and reduced with a box filter.

Scale stays clamped to 1..4. Scale 1 without smoothing just falls through to CopyToBitmap. TScaledCanvas needs an origin so its blocks can start off zero. The item renderer must scale its pixel lengths (Len, RoundLen, Centre) so items land at the larger picture's own resolution.

Because items are now drawn at fine resolution, the block-equality test only holds if every shape in the test chart sits exactly on picture pixels. The current 200×140 bounds with these margins probably give fractional pixels per world unit. The items would then straddle blocks at scale 2 or 3, and the four-times-larger smooth picture would not average back to the exact one. I am changing the Blocky chart to 221×124. That should give two pixels per unit across and one per unit down, though the vertical figure depends on the bottom margin set elsewhere, which I still need to confirm.

The test keeps its shape. It checks that the scale 2 and 3 bitmaps are 221·s by 124·s and that each pixel equals the exact picture at (x/s, y/s). It also checks that the smooth scale-1 picture is 221 wide and matches the exact picture pixel for pixel over 221×124.